The sheet's background picture size is defined twice: once among the startup rules, and once as the layout's picture design size. If someone changes one, the opening window size and the sheet layout silently drift apart. There should be a single source for that size, used by both.

Today startGeometry sizes the window from kSheetPictureWidth and kSheetPictureHeight, declared in the startup rules header as 15900 by 10140 twips. The layout namespace separately declares kPictureWidth and kPictureHeight with the same values. That covers both branches. On screens up to kMaximiseUpToScreenWidth the window is maximised with a normal rect from the origin, whose height is adjusted by 8770 - 8805. On wider screens it is placed at 1300, 400 twips, with the height adjusted by 8900 - 8805, and falls back to maximised if the available area doesn't contain it. Nothing ties the two pairs of constants together, so they can drift apart unnoticed.

I'll delete the startup-side constants and have startGeometry include display/window_layout.h and read layout::kPictureWidth and layout::kPictureHeight. Keeping the layout copy makes sense because the layout owns the picture. Its comment should also say that the window opens at that size. I'll leave the height adjustments as they are. Any other users of kSheetPictureWidth or kSheetPictureHeight probably still need a look. A test should pin both branches' rects, which stay numerically unchanged, and the fallback to maximised when the placed rect doesn't fit.